When a ring text is crowded, such as a long bold line at a small radius, its characters cover each other. Each character's cell erases parts of its neighbours, so letters lose ink. Every glyph should keep all the ink it has when drawn alone. Cells must still cover earlier lines beneath.

Today ringGlyph works out the share of the circle, index * 360 / count, rounds it half-even, adds startAngle to get theta, and then computes x, y and angle from it. The ring printer wants to draw all the characters as one group. It also wants to notice when several characters of a text longer than 360 land on the same whole degree, so it can draw each different character there only once. To do that it needs theta by itself, cheaply, without paying for the sin/cos work of a full glyph each time.

So I am pulling the theta computation out into its own function, ringTheta, declared in the header with its convention: 0 at 12 o'clock, growing clockwise. ringGlyph then calls ringTheta, so the two functions can never disagree about a character's position. ringGlyph's results stay the same. The tests should check that no glyph of a crowded bold ring loses ink, and that ring cells still cover a line drawn underneath.